The Windows code page 1252 conversions live inside the SDL2 backend's input module. They turn typed UTF-8 text into 8-bit bytes and turn an 8-bit window title into UTF-8. Neither conversion depends on SDL. They are about the Win32-style text model the core emulates. Any other backend that needs to present a title or deliver typed characters would have to reach into the SDL2 backend or copy the code. These conversions should be available from the core, with the same behaviour, so every backend shares one implementation.

Today the SDL2 input module holds four code page pieces in its anonymous namespace and public surface. CodePageHigh is a table giving the Unicode value of each byte 0x80 to 0x9F. CodePageByte maps a code point back to a byte, falling to '?' when the code page lacks it. TextToCodePage decodes UTF-8 into those bytes, writes at most out.size() of them, and turns a malformed or truncated sequence into a single '?' while advancing one byte. CodePageToUtf8 encodes each byte as one, two or three UTF-8 bytes. The five unassigned bytes map to themselves through the table. None of this touches SDL types. It only uses std::array, std::string_view, std::span and std::string.

The need is placement, not behaviour. This is Win32 text semantics, and the core is where Win32 behaviour is modelled. So I am moving the functions into the core as a code_page header under kanvo::core, keeping the names and signatures unchanged. That way callers only change their namespace. I considered keeping thin forwarding wrappers in sdl2_input. That would leave two names for one thing and keep the SDL2 header pulling in string headers it no longer needs. Deleting them outright is cleaner.

Once the bodies are gone, the SDL2 input header no longer needs <string> or <string_view>, so I drop those includes. The table and CodePageByte leave with the functions, since nothing else in the input file uses them. This is worth a quick search to confirm. The SDL2 window code's OnText and OpenWindow must include the core header and call core::TextToCodePage and core::CodePageToUtf8. The existing input tests switch from the sdl2:: names to the core:: names. The build files probably need the new core source added, and the core library must be linked wherever the tests are built.

The edge cases should survive the move byte for byte. The output size cap must still hold, so the loop stops at n < out.size() even when input remains. Invalid continuation bytes and sequences running past the end still yield '?' and advance by one. Lead bytes 0x80 to 0xBF get length zero and become '?'. The encoder never needs a four-byte form, because every table value and every byte fits below 0x10000.

The tests that matter already exist, and they should keep passing unchanged apart from the namespace. They check typed text becoming cp1252 bytes, the cap ("abcdef" into two bytes gives 2, with 'b' second), and the title cases. They also check the round trip in which every byte from 1 to 255 goes to UTF-8 and back unchanged. Together these pin down that the relocated code behaves identically. Whether these tests should eventually sit with the core's tests rather than the SDL2 input tests still needs a look.